During a live round the splits overlay can only be set before launch, through the saved settings or a command-line option. Players need a key to show or hide the splits mid-game, and the game itself must never receive that key.

PumpInput translates SDL key presses into game messages. Space and Escape become WM_KEYDOWN posts through PostGameMessage, and other keys are not acted on in that chain. The splits setting is now parsed from display.ini ("splits on|off") and from --splits, and RememberDisplay compares g_Options.splits with what it loaded. So flipping it at runtime should be enough for the choice to persist, provided the toggle updates g_Options.splits. That needs a look in ToggleSplits, which comes from the splits overlay header.

I add an S branch that calls ToggleSplits directly and posts nothing. The overlay belongs to the presentation layer, not the game, so forwarding the key would leak input the game never expected. I skip key events with e.key.repeat set, because holding S would otherwise make the overlay flicker on and off. A test should pin three things: one press flips the visibility, a held key flips it only once, and the game message queue receives nothing.